When a frame fails its CRC and a real answer begins among its bytes, the answer watcher counts two answers: the failed frame in the window of its first byte, and the real answer in its own window. The late-answer bookkeeping then believes more answers came than did, and may decide nothing more is owed when an answer is still on its way. One run of bytes should count as at most one answer. Where it is unclear, a failed frame should not count, because counting one answer too few only makes the link wait for more.

Today, when `settle` finds a head and its body fails `crc_matches`, it calls `drop_to_next_unit` so that an answer beginning inside the body can still be found. The failed head stays in `heads_` as it is. If a real head then settles from those same bytes, the answer-counting side sees two heads. The failed one lands in the window of its first byte and the real one in its own window, so one answer counts twice.

At the moment of the failure I know the whole body, so I can check each later position inside it for the start of an answer. `fit` and `length_told` already decide this, but only for the front of `run_`. I am giving them a `from` offset, defaulting to 0, rather than copying their logic, because the echo handling in `fit` is subtle and should live in one place. I only try positions whose byte equals `request_[0]` and keep the strongest `Fit`. If some position is a full `head`, the failed head is marked `dropped`. If the best is `maybe`, because the bytes run out before the test is decided, I mark it `pending` and remember its index and the number of the byte after its end.

I drop the failed head rather than the inner one because the inner one may well be good, and a head too few only makes more answers owed. That errs toward waiting, which is the safe direction for the late-answer logic. Deduplicating later, on the counting side, would need knowledge of byte ranges that only this class has.

A pending head has to resolve one way or the other. If `settle` later finds a new head while one is pending, that head began inside the pending one's bytes, so the pending head becomes dropped. The other route is that `run_` moves past the pending head's end with no head found, through a `Fit::no` drop or a further CRC failure. Then it was just a failed frame, and `settle_pending` clears `pending` and leaves it as an ordinary failed head. To make that ordering hold, `settle_pending` has to run right after each `drop_to_next_unit` in those paths. While pending, `whole()` should report false so the head still looks under way. `Head` gains `dropped` and `pending`, and the class gains the pending index and end. The counting in `answers_seen` must skip heads that are dropped or pending; that part lives in the late-answer code and I will adjust it there.

Tests should pin down four cases. First, a frame with a bad CRC that contains a complete answer yields one counted head, not two. Second, when the inner answer's bytes arrive after the failure, the failed head is pending until they decide it, then dropped. Third, a failed frame with a unit-like byte inside that never becomes a head ends up neither pending nor dropped. Fourth, with an echoed request, a copy of the request inside a failed body is not taken for an answer.